The editor's layout table describes each widget with a struct called WidgetSpec, and each entry is looked up with EditorLayout::spec(id). The code around it, though, calls these entries "rows": the table is `rows`, the helpers take and return a `row`, and every caller names its local variable `row`. The type and the accessor should use that same word, so that readers of the layout table, the widget factory and the editor all see one consistent term. Nothing about how widgets are built, dressed or wired to parameters should change.

The layout file builds a constexpr array named `rows`, one entry per EditorWidget in id order. Helpers such as widget, panel, knob, toggle, kick, stepper, combo and slider produce the entries, and cached and hidden take an entry by value and tweak one flag. The entry type is WidgetSpec. Inside the EditorLayout namespace, spec(id) indexes `rows` by the widget's id, and begin() and end() hand out pointers over the same array. The header comment already says "The rows, one per EditorWidget in id order". So the data is called rows everywhere except in the type name and the accessor.

That mismatch is the whole problem. In code like `const auto& row = EditorLayout::spec (id);` the reader meets two names for one thing. The widget factory has the same split: its comments talk about "the row's picture" and "the row's class and name", while its parameters are typed WidgetSpec. I want to rename the type to WidgetRow and the accessor to row(id). After that, the type, the function, the array and the variables all use one word.

An alternative is to go the other way: keep WidgetSpec and rename the array and all the `row` variables to `spec`. That touches far more lines, because `row` appears as a local or parameter in almost every function that handles these entries. It would also fight the existing comments, which speak of rows. Renaming the type and the accessor is the smaller, more consistent move. I won't add a compatibility alias for the old names. They are internal, and keeping them would let the old term creep back in.

One detail needs care. A free function named row inside EditorLayout, and locals named `row` at the call sites, could look like they collide. In the editor they don't, because every call is qualified as EditorLayout::row(...). A local declared as `const auto& row = EditorLayout::row (id);` is fine, since the right-hand side is qualified. Inside the layout file, the helpers declare `auto row = ...` within functions in a different namespace from EditorLayout::row, so there is no clash there either. Because the type name changes too, no overload or implicit conversion is involved. Anything still spelling WidgetSpec will simply fail to compile, which is what I want.

Besides the layout file, several other places need the same rename:
- the struct definition and the EditorLayout declarations in the shared header;
- the editor's private declarations of buildWidget and showParameterValue;
- WidgetFactory's create, picture, dress and showValue, in both declaration and definition;
- every EditorLayout::spec call in the editor, including createPads, the slider, combo-box and button callbacks, and stepMenu.
Other files may mention WidgetSpec or EditorLayout::spec as well. I should search the project for both names, including tests and comments, rather than assume I've found them all.

This is a pure rename, so behaviour must stay identical. A test should check that EditorLayout::row(id) returns the entry whose id field equals id, for every id up to EditorWidget::count. It should also check that the span from begin() to end() holds exactly count entries in id order. Any existing tests of the factory's showValue mapping, or of the editor's parameter round-trips, should pass unchanged once they use the new names.